The pipe test only checks that two newly made pipes get different ids. Pipes are meant to take the next id in sequence, in the form "Pipe-" followed by a number. The test should pin that form and order so a change to how ids are assigned cannot slip through.

Today MessagesTravelBothWaysAndLargeOnesArriveWhole compares the server and client ids with EXPECT_NE. The constructor's comment says each pipe records its owner thread and takes the next pipe id. An id built from a random value, or a counter that skips, would still pass, and so would one with a different prefix. I want the test to hold the documented behaviour: a "Pipe-" prefix, then a number, with the second pipe's number one above the first's. I check the prefix on the server id with Left(5), then parse the part after it with Mid(5).ScanInt32 for both pipes. Parsing the number is better than building the expected string, because the test cannot know the counter's starting value, which depends on how many pipes earlier tests made.

The prefix and parse checks are ASSERTs, so a bad id stops the test before the comparison reads an unparsed zero. The final check, clientNumber equal to serverNumber plus one, relies on the two pipes being constructed back to back with nothing else creating a pipe in between. That probably holds while tests run one at a time. Parallel construction elsewhere would make this check flaky, so that case still needs a look. The rest of the test, starting with the check that GetReceiveThreadKey() returns 0, stays as it is.